The test helper that describes a monitored entry for fixtures is being renamed across the UI test suite, and this virtual-list control test still refers to it by its old name. The rest of the suite is moving to the new name, EntryTraits, in the same change. Until this file follows, it no longer matches the helper it uses. Please update the control tests so they use the helper under its new name, including the local variable inside the device factory. The tests must keep building, and their behaviour and what they check must not change.

The control tests pull the entry-description struct in through a using-declaration from OrvaneTest and build entries with it in several places. The `device` helper in `ControlTest` fills one in with `deviceName` and `host` and returns it. The repaint-without-sort, time-sort rollback and empty-source tests pass a default-constructed one to `addEntry`. The struct is being renamed in the shared fixture support, probably a header that every UI test includes. The sibling test files for the config sheet, the event log dialog and the column factory already switch their declarations and variables. This file still names the old type, so the using-declaration here needs to follow.

I am doing a plain rename rather than leaving an alias for the old name in the fixture. With an alias, two names would exist for one thing, and the other test files have already dropped the old one. Inside `device`, the local variable called `spec` becomes `traits`, which matches what the other files do with their locals. The field names stay the same, `deviceName` and `host`, and so do the helper's signature apart from its return type. `addEntry` and `addEvents` are called exactly as before.

No new test is needed, because nothing about behaviour changes. What proves the change is that this file compiles against the renamed type and that every test in it passes as before. That includes the check that unchanged keys cost one repaint and no sort, and that a time sort that cannot compare restores the sort state. I still need to search the rest of the tests and the fixture for any leftover use of the old name, since it might appear somewhere I haven't touched yet.